The Sorvane inbox in editor windows is only a placeholder wired in by the app, so it doesn't actually load tasks from the service queue. Every window should get a real inbox by default. It should use the window's own editor, service bridge and settings, and it should reload whenever credentials or the company change.

Today EditorView::standardParts builds the model, queueEditor and serviceQueue but leaves parts.sorvane unset. The app's newWindow then fills it with a FirstPageInbox. runReactions calls sorvane.refresh(m_parts.model) in two places: once after clearing when credentials are non-empty, and once in the reset branch that also clears the profiles and the queue. So the editor is passed on every refresh, even though the inbox belongs to a single window whose editor never changes.

I'll construct a SorvaneInboxAdapter in standardParts from parts.queueEditor, its bridge() and SettingsStore::standard(). It goes in a QSharedPointer<RootInbox> with QObject::deleteLater, matching serviceQueue. Because the adapter holds the editor, RootInbox::refresh can drop its parameter. That lets the interface lose its EditorModel forward declaration and QSharedPointer include. Both call sites become plain refresh(), and newWindow stops assigning FirstPageInbox. The adapter must exist before runReactions runs. Other RootInbox implementations or test doubles probably still override refresh(editor) and need a look. A test should check that a standard window's inbox refreshes after clear() when credentials are present, and that it doesn't when they are empty.